The mouse lighting page and the pad lighting page each build and manage the same speed row, brightness row and colour swatch row: captions, sliders, value labels, seven swatches, the rule that one colour always stays checked, and the hexadecimal "%" brightness text. The copies can drift, and any fix has to be made twice. Both pages should share one implementation with unchanged layout and behaviour. Tests also need a way to pick an effect on the mouse page exactly as clicking its list entry does, reporting when the effect is not listed.

Today the mouse page builds its speed row from three separate pieces: a caption at top 64, a three-step slider 20 pixels below it, and a value caption at x 190. The brightness row is built the same way at 108, with the brightness value table attached. It then creates seven CColorBtnDlg swatches under a "tc_adv_str4" caption, spaced 28 pixels apart and opening on double-click. Its own OnColorChanged and OnColorClick handle toggling, and OnColorChanged refuses to uncheck the last checked swatch. The pad page repeats all of this with a different top for the swatch row and its own BrightText helper. The duplication is the whole problem. The geometry is identical except for the vertical offset, so a single helper that takes the top can reproduce both pages.

I am moving this into CLedDlg. The base gets a slider-row bundle of caption, bar and value, with helpers to build and show it. It also gets a swatch row that it owns, with helpers to show the first n swatches, load them from a LedEffect, store them back into one, and collect the checked colours. The toggle and click handlers move there too and finish by calling Changed(), so the base needs that hook; I still need to check that it is declared virtual there. I prefer this to a separate swatch widget class because the handlers need the dialog's Changed() and host, and both pages already derive from CLedDlg.

ShowOptions needs care. It used to show swatch k when k < n, set each colour from the effect, and check exactly the shown ones. It then checked all of them when the effect is 7 and n is 0. I express the same thing by copying the effect, overriding its colour mask to 0x7F in the effect-7 case and to (1u << n) - 1 otherwise, and passing the copy to SetSwatches. With seven swatches 0x7F is all of them, and n of 7 gives the same mask, so the result matches. The stored effect is untouched because only the copy is modified. RefreshFromProfile and StoreToProfile reduce to SetSwatches and StoreSwatches, which keep the old mask semantics. The new helpers also skip null swatches, where the old loops dereferenced them directly.

The preview must keep collecting every checked swatch, hidden or not, as the old loop did. So it calls the collector with shown_only false and fills p.swatches through Swatch(k). BrightnessText becomes a call to a shared HexPercent that keeps the "%x %" format, and the pad page loses its private copy.

The header changes with it. kSwatches, the swatch array and the Swatch(k) accessor leave the mouse class, so the array include and the CColorBtnDlg forward declaration go too. Callers of Swatch(k) and kSwatches will probably resolve to the base versions, but I need to confirm the base exposes them publicly. I am also adding ChooseEffect(a). It rejects a missing list or a negative a, asks the combo to select that value, and on success runs OnEffectCommand, the same path a click takes. It returns false when the effect is not listed.

Tests should pin the parts most likely to regress. For each effect, the speed and brightness rows, including captions and value labels, should be visible exactly when the options say so, and the value labels should read the slider value and "%x %". After choosing an effect with n swatches, exactly the first n should be visible and checked. Effect 7 with no swatches should leave all seven checked. Unchecking the last checked swatch must be refused. StoreToProfile should round-trip colours and mask. ChooseEffect should return false for -1 and for an unlisted value, and true otherwise, with the options updated.